Read failures and warnings carry only English prose plus a line and column. A caller or tool that wants to sort or react to problems has to pattern-match that prose. Each problem should also carry a stable, machine-readable reason, with a short textual name that can be printed or matched.

Today every ReadNote has only text, line and column. The helpers that record failures (failure, noteConversion, ReadLog::fail) take just a message and an offset. Nothing distinguishes a missing element from an out-of-range number except the wording. I am threading a ReasonCode through those helpers and into ReadNote, along with an optional setting path. Every call site then has to choose a code, for example MissingElement for absent versionInfo or planInfo, OutOfRange from readLong, and NotAName from readBool. The brace-initialised ReadNote values in readConfiguration and runInfo need the extra fields spelled out.

In this file I add reasonCodeName, which maps each code to a kebab-case string. It uses a plain array indexed by the enum value rather than a switch. That only works if the array order matches the enum declaration exactly, so the two must stay in step. An index past the end falls back to "none" rather than reading out of bounds. A test should check that every enumerator maps to its intended name, and that the last one, not-a-list-entry, is still in range. That catches a missing or reordered entry. It should also check that None yields "none".